The random-effects strategy keeps its own copy of the "start each centre fit from the lowest-criterion fit seen" logic, with its own step-radius constant and distance check. The standard and shape-aware strategies have near-identical copies. These copies can drift apart, for example in the radius, in NaN handling or in when a kept fit counts as usable. The random-effects route should use the same shared behaviour as the other routes, and its fitted results should not change.

Today `ReStrategy::run` holds a local `Best` struct (rho, value, beta, eta) in an optional. Its score lambda computes the largest coordinate distance to the kept point and warm-starts from the kept beta and eta when that distance is within `kCentreStartRadius`. It replaces the kept fit only when the new fit converged and its value is strictly lower, so a NaN never wins. It never passes a pass along. The other strategies are moving to a shared `BestFit` holder, and I want this route on it too, so the radius and the rule for replacing the kept fit live in one place. I then drop the file-level radius constant.

The warm start becomes `best.start_near(rho, false)`, keeping today's "no pass" behaviour. The route builds its `InnerFit` without a pass anyway, and I prefer to say so outright. I still offer only converged fits. `kept.converged` is already false for closed-form families, so those never seed a start, as today. The shared holder also refuses a fit with an empty eta, which a converged fit probably never has. I hand over a copy of `kept`, because `centre.keep` still needs it afterwards. I record the cold flag as `!warm.has_value()` for consistency, though whether this route should use `take_at` for its final fit needs a separate look. A test should check that random-effects fits give bit-identical coefficients and criterion values before and after, including runs where a trial steps beyond the radius and a closed-form family.